Dragging the threshold sliders in the binarization dialog re-binarizes the whole backup picture on every change. For a 32-bit colour picture, each preview reads four bytes per pixel. This makes the preview sluggish on large colour images. The preview should get lighter to compute while producing exactly the same black-and-white result for every pair of bounds.

Today FormActivate stores the document's picture in Document->PressPicture. On each slider change, Preview calls velmora::Binarization with that backup as the source and writes into the shown picture. For a pf32bit backup, every change re-derives each pixel's grey level from all its channels. The binarization depends only on that grey level. So for a colour backup I compute the grey levels once per showing, into a pf8bit picture with a grey palette, a quarter of the memory. Preview then binarizes those levels whenever they exist, and falls back to PressPicture for other formats. I keep this in a member, BackupLevels, rather than replacing PressPicture, because other code probably still needs the colour backup (cancel, OK). I compute it under a WaitCursor in FormActivate, clear it there first, and clear it again in an overridden done(), so the memory is not held between showings.

This needs a GreyLevels function in the engine. It computes (b+g+r) div 3 per pixel, with an SSE2 path that divides via (s*0xAAAB)>>17, plus a scalar tail, and it reshapes `levels` to the right size and format. A test should build every channel sum 0..765 in varied lanes, with a noisy reserved byte and a width leaving a tail. It should check the levels pixel by pixel, and check that binarizing the levels equals binarizing the colour picture for bounds including inverted, out-of-range and edge values.